Fast-saved Word documents often record paragraph changes, such as a paragraph moving into or out of a table or a list, in the piece table's Prm entries rather than in the paragraph FKPs. The reader applies only character formatting from a Prm, so those paragraphs come out with the wrong table or list state. A damaged list table also makes the whole document fail to open, when only the lists should be lost. Paragraph-level Prm changes should be honoured, paragraphs should report which list override they use, and a broken list table should leave paragraphs outside any list.

Today `Formatting::applyPrm` takes only `CharProps`. For a Prm0 it maps a handful of isprm values to character sprms, builds a one-byte operand and feeds it to a `CharDelta`. For a Prm1 it scans the Prc entries at the start of the CLX once per CLX, caching offsets in `prcs`, and then applies the selected grpprl as character formatting. Any paragraph sprm in either form is dropped, and an unknown Prm0 isprm simply returns. So the table and list state of a fast-saved paragraph is decided entirely by the FKPs, which is where the wrong output comes from.

I want a paragraph overload next to the character one, but I don't want to duplicate the Prm decoding and the Prc cache. Instead I'll pull the decoding into an `Impl::prmGrpprl` helper that returns the grpprl a Prm stands for. For Prm1 that is the subspan of the CLX. For Prm0 it is a three-byte grpprl written into caller-owned scratch: the sprm code little-endian, then the operand from the Prm's high byte. Both overloads then use the ordinary `fromGrpprl` parsers, `CharDelta` and `ParaDelta`. That means the character path no longer calls `delta.apply` directly. I need to confirm that `CharDelta::fromGrpprl` reads a one-byte operand for the character sprms already mapped, so their behaviour stays the same. The Prm0 table also gains the paragraph entries this reader uses: isprm 0x0C for `PIlvl`, 0x18 for `PFInTable` and 0x19 for `PFTtp`. The helper returns an empty span when nothing applies.

Applying a `ParaDelta` to already-resolved `ParagraphProps` needs care, because the props hold derived values rather than raw sprms. For lists, `ParagraphProps` has to carry the ilfo itself, set in `paragraphAt` as well. Then a Prm that sets only ilvl can keep the current override, and a Prm that sets only ilfo can keep the current level. I'll recover that level as `list.level - 1`, floored at zero, assuming the level is one-based as it seems to be. An ilfo of zero clears the list. For tables, itap replaces the depth when present, and dtap is added either way. If the paragraph isn't in a table and no itap was given, the depth goes to zero. If it is in a table, the depth is at least one. The result is clamped to 0..64, and any positive depth forces `inTable`. This assumes `ParaDelta` marks unset fields as negative and leaves dtap at zero, which I should double-check.

Separately, the `ListTables` constructor throws `SourceError` on damage, and that currently aborts the whole `Formatting` constructor. I'll catch it there and fall back to an empty `ListTables{}`. `listInfo` then finds nothing, and paragraphs read as if their ilfo named no list. I need to check that `ListTables` is default-constructible. The header comment promising that damage throws also needs updating to mention this exception.

Beyond this file, the header gets the `ilfo` field and the new overload's declaration. The code that walks pieces and builds paragraphs probably has to start calling the paragraph overload for the piece holding each paragraph mark, and that still needs a look.

Tests should cover these cases. A Prm0 with isprm 0x18 and operand 1 makes a paragraph in-table with depth 1. A Prm1 grpprl with sprmPIlfo puts a paragraph into the expected list. An ilvl-only Prm changes the level but keeps the ilfo. An ilfo of 0 removes the list. A file with a corrupt PlfLst opens and has no list paragraphs. Existing character Prm results stay identical.